Several parameter bindings send the driver nothing. A text value bound to a parameter whose SQL type is a number or a date arrives empty. A long value bound from a memory stream through the typed bind arrives with no length, so the driver reads none of it. Separately, binding a parameter with the type the driver describes is allowed even while the statement is still busy, which should be refused as it already is elsewhere. Values must reach the driver whole whatever SQL type they are bound to, and a stream's length must travel with it.

BufferRule picks a buffer length and a first indicator entry from the parameter's SQL type. Today only the long SQL types look at the C type, and only when the value is not from a stream. Every other SQL type goes through the switch. For anything outside CHAR, VARCHAR, BINARY, VARBINARY and the two long types, the switch falls to the default and gives a buffer length of 0 and an indicator of 0. So a SQL_C_CHAR string bound to an integer or a date parameter is described as a zero-length buffer and goes out empty. The stream case also sits in that switch, keyed on SQL_LONGVARCHAR and SQL_LONGVARBINARY by name rather than on IsLongType.

I want the C type to decide first for text and binary. A stream-fed long value gets the maximum length, with data-at-exec when sent by parts. After that, any SQL_C_CHAR value gets 256 with SQL_NTS and any SQL_C_BINARY value gets 256 with 0, whatever the SQL type. The switch then only covers non-text C types. I keep CHAR/VARCHAR and BINARY/VARBINARY as they are, and the default gives CTypeSize only for a long SQL type. I could add numeric and date cases to the switch instead, but then the next unlisted SQL type would repeat the bug. Deciding by the C type covers all of them at once.

For BindParamTyped with a stream, the indicator is 0 when not sent by parts. That means a zero length, so after TypedBind I set the parameter length to the stream's size. I still need to look at how SetParamLength interacts with the data-at-exec indicator in the by-parts case. A null stream keeps no length. DescribedBind should call RequireIdle before touching the handle, so a bind during a polled execution is refused. The header comment on BindParamTyped should say that the stream supplies the length too.

Tests on the scripted driver should pin down four things. A text bound to an integer or date parameter reaches the driver in full, by checking what the driver recorded. A stream-bound long value arrives with its whole length, both by parts and not. A text bound to a described long type still goes whole. And BindParam during a still-executing asynchronous execution raises an error instead of binding.